The sources no longer follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to, mostly `add(...)` toolbar calls, long `hinweis`/`QStringLiteral` calls and long test assertions. Some small free functions such as `auswahl` and `RG3Click` have their bodies squeezed onto the signature line. Access specifiers and template headers are laid out differently from file to file. The goal is to bring every file, both application and tests, into the project's formatting style without changing any behaviour. That makes diffs readable and lets an automated format check pass.

In the options window, `auswahl` and `RG3Click` are written as one-liners with the body on the signature line. Several statements in the constructor, `buildSlipGroup` and `FormCreate` run past the width the rest of the file keeps to: the `add` calls for the save and close actions, the `hinweis` call for the Laufzeit hint, and the `statistikEinstellen` call. The dialogs for slip entry and the tests have the same kind of drift. The tests also differ in smaller ways: access specifiers sit flush left, `template <class T>` stands on its own line, and one short inline member is split over three lines. Nothing here is a bug. The problem is that the code was never run through one consistent formatter configuration, so every later edit mixes layout noise into the real change.

I want the formatter to do this work rather than fixing lines by hand. Hand edits would fix the lines I happen to notice and leave the next drift for later. Running the formatter over the whole tree gives a state it reproduces exactly, and a check can enforce that afterwards. That is also why this touches files beyond the options window: the slip entry dialog, the slip centre GUI test, the CLI options test and the Scheincenter unit test all need to be reformatted together. Otherwise the check would fail on them.

The rules to settle are these. Free functions always get their body on separate lines. Short inline member functions inside a class may stay on one line, which is why `typ` in the test fixture gets folded onto one line. Access specifiers get a small indent. Template headers join the declaration. Long argument lists break after a comma and continue aligned under the opening parenthesis, or after the `=` for long initialisers. I need to check that the result looks sensible where nested lambdas go through `runAction`, and in the deeply chained `findChild(...)->styleSheet().contains(...)` expression, since the formatter splits that one across several lines.

The edge cases are purely about meaning. Wrapping must not change string contents. Adjacent literal pieces, such as the two-part hint texts in the slip entry dialog, must stay adjacent so they still concatenate into the same text. Escaped quotes like `\"Dauerspiel\"` must stay intact. Umlauts in literals must survive byte for byte, because tests compare message texts exactly.

No new test is needed, because behaviour does not change. The existing unit, CLI and GUI tests should all still pass unchanged in meaning; in particular, the exact message comparisons in the slip centre test confirm that no literal was altered. Beyond that, I want to check that running the formatter a second time produces no further changes, so the format check stays stable.